Several photo properties show values the camera never showed. An aperture of F/4.2 can appear as F/4.19, and brightness values such as -9.6 are affected by the same kind of slip, because the stored number lies a hair below the two-decimal value. Very high sensitivities come out as 65535, or not at all, because the old rating field cannot hold anything larger. The aperture, brightness and ISO rows should read exactly what the camera displayed, so that F/4.2 reads F/4.2, -9.6 reads -9.6, and a shot at ISO 204800 reads 204800.

Today stringFromFNumber and stringFromBrightness each do their own single-precision rounding. They multiply the float by 100.0f, floor the result and divide back. Then they choose 0, 1 or 2 decimals by testing the float result for wholeness and for equality with itself floored to tenths. A comment relies on 2.8f times 100 landing on exactly 280 in float. That holds for 2.8, but not for every value: a float sits a little below many two-decimal numbers (4.2 is 4.1999998), and for some of them the product floors one hundredth low. Negative brightness is the same problem in the other direction, since flooring moves away from zero. A value held slightly past -9.6 becomes -9.61.

I want one helper that both rows share. It works in double, adds a thousandth of a hundredth before flooring, and returns the value to hundredths plus the number of decimals it needs. The nudge is far smaller than any real difference between two-decimal values, so 3.456 still truncates to 3.45 and -1.234 still goes down to -1.24. It is still large enough to absorb float error. I work out the decimals from the integer count of hundredths with fmod, not by comparing floats again, so the test cannot be thrown off by the same error. For negatives fmod gives -0, which compares equal to 0, so whole and one-decimal negatives come out right. I keep the rounding direction as "down", because the existing tests for 3.456, 2.567 and -1.234 depend on truncation. Rounding to nearest would change those.

Sensitivity is a different problem. ISOSpeedRatings is a 16-bit field. A camera set above 65535 writes 65535 there and puts the real value in ISOSpeed, RecommendedExposureIndex or StandardOutputSensitivity. SensitivityType says which of those it filled: 1 SOS, 2 REI, 3 ISO speed, and 4 to 7 are combinations. I only look at those tags when the rating is missing or reads 65535 or more, so an ordinary rating of 6400 wins even if ISOSpeed is also present. The tags the type names come first, in the order ISO speed, REI, SOS. After them I try the same three regardless of type, because some files omit the type or get it wrong. The first positive integer wins.

A few edge cases need care. If there is no rating at all and none of the newer tags yields a value, the row must stay null, as it did when the list was empty. If the rating says 65535 and nothing better exists, 65535 is still the honest answer, so I keep it. A rating that is present but unreadable still becomes 0 and is printed as before. That is less than 65535, so it does not trigger the lookup.

The four tag names need constants next to kCGImagePropertyExifISOSpeedRatings in the header, with a note on the type codes. The file-level test that reads a real camera file also expects the maker's name decoded from Latin-1 and an exposure bias of -0.4 EV. Both are handled in other code, the metadata reader and the bias formatter, and I still need to check that they hold.

Unit tests should cover F/2.1, F/4.2 and F/1.05, which are the values that used to drift, alongside the existing 1.4, 22 and 3.45. For brightness they should cover -9.6 and -9.89. For ISO they need three cases. A full rating with type 3 should return ISOSpeed even though REI is also present. A file with only StandardOutputSensitivity should still give its value. A normal rating of 6400 should be kept over a larger ISOSpeed.